The program and mix lists in the main window show no menu on a right-click. The click selects the entry and nothing else happens. Users want a right-click pop-up on these lists so they can copy the current program or mix and paste it into a slot of the user bank without going to the Edit menu. Copying from a list should fill the same clipboard the Edit menu uses. The Edit menu's "Paste" caption should then name whatever the clipboard holds, however it was filled.

Today copyCurrent and pasteClipboard are private and take no argument. Each checks inProgramView() internally, so they can only act on whichever tab is visible. A list menu belongs to a particular list, program or mix, and that need not match the visible view. So both functions need a `programs` flag, and runCommand's Copy and Paste cases pass inProgramView() to keep the Edit menu's behaviour the same. The right-click handler in buildCentral already selects the item under the mouse. After that I want it to call an injected listMenu_ callback with the flag and the global position from the viewport. That keeps the menu's construction outside the window, the same way setBankFileChooser works.

Whoever builds that menu needs to copy, paste, send a message to the instrument, and tell the user things. So I make copyCurrent and pasteClipboard public. I also add thin public wrappers, sendMessage over send and tell over showMessage, rather than exposing those private internals directly. Paste must still do nothing while a bank other than the user bank is shown.

prepareEditMenu has duplicated program and mix branches. I fold them into one branch keyed on `programs`. I also pull the clipboard-name lookup into a private clipboardName, which returns a null string when the dump length is wrong, for the Edit menu's Paste caption.

Tests should pin down that copying from either list fills the right clipboard. The Edit menu's Paste caption should name it. Paste should stay disabled off the user bank or when the clipboard length is wrong. A right-click with no callback set should only select the item.